The null-distribution panels for the Rao diversity pseudo-F values carry long titles: "ANOVA Rao functional diversity" and "ANOVA Rao phylogenetic diversity". These are wordy and out of step with the short labels used for the other panels, such as "MANOVA X". They should use the short Rf and Rp names so panel titles stay compact and consistent.

PseudoFPanels builds one panel per pseudo-F value in report order. Each factor gets the MANOVA of T and the selected trait ANOVAs. After those come "MANOVA X", then "MANOVA P" if phyl is set, then the Rao functional panel and, if phyl is set, the Rao phylogenetic panel. Every panel except the Rao ones uses a terse symbol. The Rao panels spell out "Rao functional diversity" and "Rao phylogenetic diversity", which makes their titles long. They probably also don't match how the report names these quantities elsewhere. I will rename them to "ANOVA Rf" and "ANOVA Rp". The set helper, the member pointers PseudoFSet::R and RPhyl, and the phyl guard on the phylogenetic panel all stay as they are, so only the titles change.

I'll update the function's comment to tie Rf and Rp to functional and phylogenetic diversity, so the short names still explain themselves. Other places may match on the old titles, such as tests, expected outputs, or documentation that lists panel names. Those need checking and updating. A test should pin down the new titles. It should also check that "ANOVA Rp" appears only when phyl is true and that the panel order does not change.